The command line covers write, read, verify and sheet for a single configuration file, but a site with many panels is a folder of configuration files plus its site.log. Today there is no way to ask from a shell which panels of that folder are already programmed, and no way to open the window directly on such a folder. I want a `status FOLDER` command that prints each file with its panel name and state from the folder's site.log, plus a summary line. I also want a `--site FOLDER` option that opens the site window. Wrong combinations must be refused up front with clear messages.

Today the parser knows the panel commands write, read and verify, plus sheet, import and export. Anything else in the COMMAND position is refused with "<word> is not a command; the commands are write, read, verify and sheet." The tests in the refused-before-anything-runs data table pin those messages, the --port emptiness rules, and the pairing rules for --log, --repeat and --name. Nothing covers a folder of configuration files, even though the site window and its model now exist. A technician who wants to know how far a site has got has to open the GUI.

I am adding two entry points. The first is a `status` command that takes exactly one FOLDER and runs without a window. I return it as an optional QString in CommandLineResult, next to the sheet and schedule results, so main can dispatch it the same way. The second is a `--site FOLDER` option that opens the site window. I'm keeping status as a positional command, not an option, because its output goes to standard output like sheet. --site is an option because it only changes what the window opens on.

The refusals are where the behaviour matters most, so I am adding rows for them. "status" alone and "status a b" both give "status needs one FOLDER.", and "status a --port /dev/ttyS0" gives "status takes only a FOLDER.". I need to decide whether other options such as --log or --trace also fall under that rule. The new rows only pin the port case, so I'll look at how refuse() is reached for the others. For --site, both a command ("write x.zqc --site a") and a stray FILE ("--site a x.zqc") give "--site opens the window on a FOLDER; it takes no COMMAND and no FILE.". An empty value gives "--site needs a FOLDER.". That last check should probably mirror the --port check, which trims, so a blank value is refused as well. The row only tests "" though.

The unknown-command message still names write, read, verify and sheet. I am leaving its wording as the existing rows expect, so "frobnicate", "WRITE" and "Verify" keep failing exactly as before. Whether "status" belongs in that sentence is a separate question. Changing it would also mean touching those expectations. The COMMAND positional description and commandsHelp do gain status, and the exit status help says code 3 now also covers an unreadable FOLDER. The help test only checks some fixed lines, and those stay present.

In the same data file, several existing newRow calls are only re-wrapped to the current formatter's line limit, including the help row's expected-lines list. Their contents stay the same. I'm leaving that in so the file stays formatter-clean next to the longer new rows.

The tests should pin each new message exactly, and show that the refusal happens before any port or folder is touched, which is what this test table asserts. Still to add elsewhere: a check that a valid "status FOLDER" fills the status field and nothing else, and that "--site FOLDER" alone is accepted.